Whole-file rewrites are handled two different ways. The RTF log view carries its own hand-written temp-file-and-rename code, and the IP server's publication text files use a separate Qt mechanism that forces owner-only permissions. Both should behave the same: readers always see the complete old or new contents, an existing file keeps its permissions, failures report the target file, and the frequently rewritten views do not flush to disk on every write.

RtfWriter::Save builds the whole document in memory and then writes it itself. It creates a temporary file beside the target with mkostemp and O_CLOEXEC, copies the target's permission bits (0600 when the target does not exist), and writes in a loop that retries on EINTR. It then closes the file and renames it over the target, unlinking the temporary and throwing FileError with the system text on any failure. It deliberately skips a sync because the view is rewritten at every step of a cycle. writePublicationFile in the IP server does the same job through QSaveFile and forces ReadOwner|WriteOwner, so the two writers differ in permissions and error text.

I am moving the RtfWriter logic into a shared helper, ReplaceFileContents(fileName, bytes), and calling it from both places. That keeps one implementation of the tricky parts: the partial-write loop, the errno captured before close() can overwrite it, and cleanup of the temporary when the rename fails. I am not switching RtfWriter to QSaveFile because I want the mode copied from the existing file and control over syncing. RtfWriter keeps a short comment explaining why no flush is done, and Save still returns dropped. The FileError and POSIX includes leave RtfWriter because the helper now owns them. The publication writer probably changes behaviour slightly, since an existing file's mode is now kept rather than forced to owner-only, and that needs a look.

In the same area, the cycle writes IntelIp once per accepting host. I am making that a single durable write, since every host receives the same address. Tests should check that the contents are replaced, that an existing mode is kept, that a new file gets 0600, that a failed write or rename leaves no temporary file behind, and that the error names the target.